The Delete-key layout cycle (A → B → C → D) does not fit the dial panel to the screen. Layouts C and D should zoom the dial panel, with its needles and labels, to the available screen space. After a full cycle every dial label should be back at its original place and size.

The unit menu should also keep the coolant dial scale in the chosen temperature unit.

Right now the main window header exposes chooseMetric and chooseCelsius directly, and it has a private showUnitChecks helper. That means the window owns the unit logic itself. Nothing owns the layout geometry: there is no member that knows the histogram fit or how far the dials may zoom.

I'll move the unit routines into a UnitChoice object and the layout stepping into a DisplayLayout object. The form owns both through unique_ptrs and exposes them as units() and layout(), so the setup dialog and the tests call them directly instead of going through more window methods. Only forward declarations go in the header.

A private fitToScreen builds the layout from the screen size. The screen comes from the services, or from the primary screen when the services give none. The reserved height covers the menu and title bars. showCelsiusDial repaints the right dial face in the chosen unit; the unit lives in UnitChoice, but the painted widget belongs to the window. The Celsius and Fahrenheit handlers call it after units_->chooseCelsius.

Tests should check each layout step:
- which parts are visible
- the zoomed panel width in C and D
- that the rpm needle tip stays inside the panel
- that Frame1 sits beside the panel
- that no zoomed layout has overlapping or clipped labels
- that the geometry and font are restored after four presses